The master's port server now keeps warm spare gateways and records its gateways in gateways.pid for the next master, and installations get a default "spares" value of 1. The master test fixture has no way to control the spare count. Tests that expect ports handed out lowest-free-first can therefore break. Tests also cannot check what the master records in gateways.pid. The fixture needs both: deterministic port assignment by default, and a way to inspect the recorded gateways.

Today the fixture's SetUp picks a free base port and writes DB_DQPBASE into the store, and nothing else. With spares in play, the master may start a gateway before any request arrives, and that gateway takes a port. Existing tests that assume a request gets the lowest free port would then see a different port or an extra child. So SetUp writes PortServer "spares" as 0, which keeps the old lowest-free-first behaviour. Tests that want warm spares can raise it through a small set_spares helper. That helper goes through a generic setter for PortServer values, so other PortServer settings can be written the same way. Setting this per test is clearer than relying on whatever default the store carries. The bench treats an unset value as the master's default, so leaving it unset would be ambiguous.

For gateways.pid I add recorded_gateways, which parses whitespace-separated pids from the file. It skips anything not greater than 1, so stale zeros or -1 entries can never be signalled or counted. It returns an empty list when the file is missing or empty, assuming read_file tolerates a missing file; I need to check that. The file is written asynchronously, so wait_recorded polls every 10 ms until the list has exactly n entries or the timeout runs out (10 s by default). Tests should pin down that the spare and the started gateways appear in the file, and that the list shrinks after a gateway exits.